The main window has no way to open the order list (受注一覧). Users need to reach it from the menu, pick orders, and print their labels in one batch, without losing the waybill they are currently composing. Reopening it should bring the same window forward with fresh data.

MainWindow today wires up printing actions in connectPrinting, such as the printer setup and calibration, and it keeps helpers like mHistoryRows as owned members declared through forward declarations in the header. Nothing opens an order list. So the header needs a forward declaration for OrdersWindow, a private showOrders slot, and a std::unique_ptr member that is created lazily on first open. That way the window's state survives between openings, and it costs nothing if the user never uses it. On later opens I call reload() instead of rebuilding, then show, raise and activate it so it comes to the front.

The window gets a print callback instead of reaching into PrintJobs itself. The callback runs printOrders inside reportErrors, so failures go through the usual dialogs. Because the batch composes each label in turn, it then calls refreshWaybill so the current waybill is restored. The menu table also needs an "ActionOrders" entry under N13. A test should pin down that opening twice reuses one window, and that the waybill is unchanged after a batch print.